In the Customize dialog, a command dragged out of the Commands list cannot be dropped back onto that list. Over the list the cursor shows "no drop", and releasing there does nothing. Users expect to reorder a command within the category shown, or to move it into that category, by dropping it on the list. This should work only for commands dragged from the dialog. Links dragged off a bar should still behave as before.

Right now TdxBarItemDragging only knows about bar controls as targets. UpdateFeedback asks DropTarget for a control and index, and shows crdxBarDragNoDrop whenever there is none. In Drop, a null Target leads into the path that handles a link dragged off its bar. For a command from the dialog (FLink null) that path apparently ends without any effect. The dialog's command list is not a bar control, so it never counts as a target.

The dragging code lives in the windows layer and should not depend on the customizing form directly. So I'll route the question through the existing customizing-services hook. It gets two virtuals with inert defaults: CommandListAt, which asks whether the list of this manager's dialog is under the screen point, and DropOnCommandList, which does the move. The real services implementation checks that the open dialog belongs to FManager and delegates to the Commands page. There, ListAt tests WindowFromPoint against the visible list handle. DropCommand moves the item to just after the last other item of the selected category, adjusting the index when the source lies before that item, then sets the category and reselects it in the list.

The check in the drag code applies only when FLink is null. A link dragged over the list must keep its old removal behaviour. Feedback should show crdxBarDrag over the list. No insertion mark appears there, because Mark still requires a bar Target. A test should drag the first command in a category onto the second row. It should check the cursor, the new order, the item's category, and that no toolbar link is added.